When a load or Apply waits on Wine's tools, the window shows no sign that it is busy and offers no way to cancel. The status bar should say that it is waiting for Wine and that Esc cancels, in the interface language. It should switch back to the outdated-values note when that note applies.

Right now the first status bar panel belongs to one message only. showOutdatedNote stores outdatedNote_ and writes either the outdated-values text from outdatedValuesNote or an empty string into panel 0 with SBar->setPanelText. Languages() re-applies it by calling showOutdatedNote(outdatedNote_). Once a busy state exists, with a "waiting for Wine" note and a cancel caption, two writers would fight over the same panel. Whichever ran last would win, and a language switch during a wait would wipe the waiting note.

So I'll route both callers through one showStatusNote() that decides what panel 0 shows from the stored state. showOutdatedNote keeps updating outdatedNote_ and then calls it. Languages() calls it directly. The i18n include for the note texts can leave this file once the texts are read inside showStatusNote, whose definition still needs a look. setBusy should call showStatusNote as well, so that ending a wait brings the outdated note back. Tests should check that the panel text follows busy and outdated state in ENG and GER and that it survives a language change.